LoVector grows its backing array by a fixed 32 slots whenever it fills, so its capacity goes 32, 64, 96 and so on. Building a long vector one append at a time therefore reallocates and copies about once per 32 items, which makes the total cost quadratic. Appends should cost amortised constant time: a vector should start at 32 slots and at least double each time it has to grow.

Today the test called GrowsByThirtyTwoSlots pins the linear rule. It starts at 32, reaches 64, and after the 65th append the capacity is 96. That fixed step is the cause. Each reallocation copies every pointer held so far, so thousands of appends do thousands-over-32 copies of an ever-longer array. I'll make growth geometric. When full, the new capacity becomes twice the old one, and the initial 32 stays as is. Keeping the 32 start leaves small vectors as they are. The SimpleArray side takes the same route, doubling a full block on add, insert and append while keeping setCount on the exact step rule. I need to check whether LoVector has any explicit resize path that should likewise keep its exact size.

The existing test becomes StartsWithThirtyTwoSlotsAndDoubles and expects 128 after the 65th append. Contents must still come back in order through get. A second test appends one item 5000 times and records each distinct capacity. It should see exactly 32, 64, 128, 256, 512, 1024, 2048, 4096, 8192, with count 5000. That pins both the doubling and the absence of any stray intermediate reallocations.